The records view grades each point on its own and only ever shows pass or fail. The store, however, now grades points and runs under the run's decision rule, using the standards named in the record, and it can return a conditional result. So the view can disagree with what the store saved. It can show a point or record as passed or failed when the stored result is conditional, and it gives no explanation for either.

The view should grade exactly as the store does. Conditional results should be shown in their own colour, distinct from pass and fail, in both the point table and the record list. The reason behind a point's grade should be visible when the user hovers over it.

At the moment fillPoints grades each point by calling records::grade with only the run's mapping and tolerancePercent. It reads g.pass as a boolean and prints "合格" or "不合格" in kPass or kFail. fillList colours a summary's verdict with kPass when it is Pass and kFail for anything else that is not None. Under the new store behaviour, a Conditional verdict in the list would therefore turn red as if it were a failure. The point rows would also disagree with the store, because the store now grades using the run's decision rule and the standards recorded in the record.

The fix is to grade through the same entry point the store uses. That means records::grade(v, p, sources), with sources taken from records::sourcesOf(*r), which is how recordRow builds its verdicts. I compute the sources once before the addRow lambda rather than once per row. When there is no record, I fall back to an empty records::Sources so the lambda still compiles and behaves.

The Grade now carries an Outcome rather than a boolean. For the text I would rather not invent new strings, so I map Outcome to records::Verdict and reuse records::verdictText. That way the point column and the list column use the same words for pass, conditional and fail. The forced marker "*" is still appended as before.

For colour, I add kConditional, an amber-brown, and a small helper, verdictColour, that both views call. This keeps the ternary in one place, so the next verdict kind can be given its colour in one place. The list keeps its guard on Verdict::None, since None should stay uncoloured.

For tooltips, the forced note and the grade's why text should be able to appear together, so I collect both and join them with a newline. If neither is present, no tooltip is set at all, which matches the earlier behaviour for unforced points.

Other pieces still need a look. The column definitions changed, and the store's query/CLI side now accepts "conditional" as a result filter, so a filter in this view, if there is one, probably needs the same option. A test should check several things. A point that the store grades conditional should show the conditional text and the conditional colour, not red. A record whose stored verdict is conditional should be coloured the same way in the list. A forced point with a reason should get a two-line tooltip. And the view's grade for each point should equal the result the store saved for it.